The Win32 driver test that checks host links are treated as plain entries, never deleted or renamed through, makes and removes its links the Windows way. Under Wine those are not the host links the test means to cover, and Wine's own removal of a host link removes what it leads to. The test should use real host links, made and removed by the host, so it checks what it claims.

Right now HostLinksAreEntriesNeitherDeletedNorRenamed builds its "link" and "flink" with the generic makeLink from TestLinks.h, handing it full Windows paths. At the end it removes each one with removeLink. Wine makes no link itself, and deleting a host link through Wine takes the target with it. So this test either skips or ends up relying on the wrong kind of link, and the cleanup could remove "real" or "real.txt". Those targets are exactly what the closing listing expects to still be there, "d\t0\treal" and "f\t4\treal.txt". Win32PanelActions already has the right approach inline: it runs the host's ln -s through onHost and removes with the host's rm. I'd rather not copy that into the driver test. Instead I'll move it into the shared support header beside onHost, as a maker and a remover, and have both the panel actions and this test call them.

The maker takes the target as the link will hold it. That lets the test pass plain relative names, "real" and "real.txt", rather than full paths. When hostName gives nothing, we are not under Wine, and the maker returns a skip reason instead of failing. It returns "" only when onHost sees the link listed. The panel's own "Wine shows no link that leads nowhere" check stays in the panel. Once this test no longer uses TestLinks.h, its include can go. Whether other tests still use TestLinks.h needs a look.